The questions window has two layout faults. At its default 960 × 450 size, one question row, which is 391 pixels tall, does not fit below the top bar and the table header, so the row's buttons are cut off and scrolling never brings them back. The side question list also hides the end of every title under its always-visible scroll bar. Both the whole row and the full titles need to be visible.

At present nothing keeps the form tall enough for one questionRowHeight row, which is 391, plus the bar above it and the table header. Since a row can't be scrolled partway, the bottom of the row, with its buttons, is simply lost. I'll pin both table headers to a fixed height of 30 so the sum is known, and set a minimum height of bar (35) plus header plus row on the form itself. That lets the window still open at 960 wide and only grow as tall as it needs. I prefer that to shrinking the row height, which would squeeze the question widgets.

The side list sets its column to sideColumnWidth, 300. The list itself is at most 300 wide and its vertical scroll bar always shows, so the column overflows the viewport and the end of every title sits under the bar. Stretch resize mode fits the column to the viewport, and then the constant is no longer needed.

The test should check a width of 960, a height equal to the new minimum, and a question viewport of at least 391. After the side list is shown, it should check that the column width equals the viewport width and that the viewport stays reasonably wide.